Reading a measurement file from disk is slower than it should be. Today every block of (force, speed) pairs is only noted while the other fields are parsed, and the read team starts on the pairs after parsing ends, so pair reading never overlaps parsing. Short pair blocks, which are the common case, also cost a separate read of their own, and the bytes after each block are read again. I want the pairs of long attempts read in the background while parsing goes on, and short blocks read together with the fields around them. The channels must come out exactly as before, and refused or shrunk files must still be reported the same way.

Right now, when `MeasurementInput` reads from a descriptor, `takePairs` does no reading at all. It calls `deferPairs`, which cuts the count into pieces of at most `PairReadTeam::kPiecePairs`, pushes them onto `deferred_`, empties the window and moves `offset_` past the pairs. Once `Parser::parse` accepts the file, `readDeferredPairs` passes `fd()` and the whole list to `team.run`. The `Shift` made in `read` wakes the helper early, but its loop only yields until a job shows up. So both threads wait on parsing, and the helper burns its time spinning. Every pair block, however small, also empties the window, so the next `pread` starts again right after the pairs. The fields after a short block cost an extra read, and part of the earlier 4 Ki chunk gets read twice.

My fix is to hand pieces to the team the moment they are known, through a per-file `PairReadTeam::FileRead` that the input holds in place of a vector. The helper then reads while the caller keeps parsing. This only pays off for long blocks. For short ones the cheapest option is to read the pairs in line with the fields that follow them. So in a long attempt, every pair except the last `kTailPairs` goes to the team through `handOver`. The tail, or a whole short attempt, is split in place by the caller. When the window is too small for it, `restartAt` sets up one read of the tail bytes plus `kFieldRead` more, so the tail and the fields after it arrive together. The benchmark gave the same result from 1 Ki to 16 Ki pairs, so I use 4 Ki pairs for the tail.

Another option would be to keep deferring everything and just let the helper start sooner. That still leaves short blocks paying a separate read and re-reading the chunk, and it keeps the helper tied to the end of parsing. Reading every block in line on the caller would throw away the second thread on large files.

The edge cases are in how the window and the read size interact. `kChunkSize` becomes `8 * kTailPairs + kFieldRead`, and `restartAt` caps its size at that, so a tail plus its following fields always fits in one buffer. `refill` uses `readSize_` for one `pread` and then goes back to `kFieldRead`, so a large read never carries over to the plain field reads. A short read can still end partway through a pair. When fewer than 8 bytes are left in the window, that pair goes through `take` and `splitPairsOneByOne`. From memory, `pairRead_` is null and the loop splits straight from the span. `refill` fails there with no descriptor, so a too-short buffer is still refused as before. `handOver` reduces `remaining_` itself. The in-line path relies on `consume` to do that, which I should check.

Outside this file, `readFrom` now runs the pair read whenever there is a `FileRead`, even if nothing was handed over, so `run` with no pieces has to return `Read` cheaply. A file refused partway through leaves a `FileRead` whose pieces may already be in the helper's hands. Its destructor has to stop the read and wait for the helper before the staging buffers go away. `helperLoop` no longer spins. It works on an open job and takes pieces while the caller keeps adding them, and `run` closes the job and takes whatever is left. `Shift` and `fd()` are gone, and the team tests now go through a small `readPieces` helper.

Tests should check that reads added to and left without `run`, mixed between full reads, still give the one-by-one split. They should also cover past-end and read-error outcomes. On the reader side, I want attempts with pair counts below, at and above `kTailPairs`, and a pair that straddles two reads, all compared against reading from memory.